The semantic pack bindings only register pack validation and a few helpers. Building a pack, validating a graph against a pack, signing a pack, verifying a pack signature, and diffing two packs cannot be called through the bindings. They should be exposed next to the existing pack functions.

In registration_table, the semantic pack section registers the enum and class rows, plus function rows for validate_semantic_pack, compute_pack_hash, normalize_lookup_key and resolve_concept. Comments in that spot mark build_semantic_pack, validate_graph_with_pack, sign_pack, verify_pack_signature and diff_packs as missing. So those operations are not reachable, even though the pack classes they work on are registered.

I'll replace the placeholder comments with rows of the form {nullptr, xxx_function()}, matching the rows around them, and keep the order the comments give. The *_function() descriptors probably need to be defined (or exposed) elsewhere and declared where this table can see them, so that still needs a look. Registering the SemanticPack and SemanticValidationResult classes first should let these functions take and return those types. A test should look up each of the five names in the built table and call them: build a pack, sign it, verify the signature, check that tampering makes verification fail, and check that diffing identical packs comes out empty.